When a drive image can't be written, the error box is useless. It only says "Error", with no caption and no icon. It does not say what failed or why, and it does not say how much was copied. Also, a target folder that can't take a file is only found out once writing has started. We want a clear error box that names the failure, gives the reason and says how far the image got. When such a box names a long file path, the text should wrap inside the box instead of running past its edge. Boxes that show addresses a person may want to copy must keep their text unchanged.

Today ShowMessageBox passes text and detail straight to QMessageBox. Its text wraps only where a line may break: at blanks, after slashes and hyphens. A long file name has none of those, so it pushes past the box's edge. The image dialog's error box uses "Error" as its text and an empty caption, so this has not mattered until now. Once the box names the failing path, it will. I can't insert break characters everywhere, because some boxes show an address a person may copy, and zero-width spaces in it would break that copy. So wrapping has to be opt-in. I add a LongStretches choice (Kept or Wrapped) and a new overload that takes it. The existing detail overload forwards with Kept, so current callers behave as before.

The wrapping itself counts characters since the last break point. When the count would go past kLongStretch (40), it puts a U+200B before the character and restarts the count at 1. Blanks, '/', '\\' and '-' reset the count to 0. That means a path like a/b/c never gets a zero-width space, and only a segment longer than 40 characters does. I apply it to both the text and the informative detail. The request handed to a custom handler keeps the original strings and carries the stretches value. Tests that swap in a handler can then compare exact text, and they can see which mode was asked for.

On the dialog side, I add a naming-box helper that always asks for Wrapped. OnImageError will take the failure text and add how many sectors were copied when any were. StartCreate will probe the folder before writing. Tests should pin that the handler sees the unmodified failure text, the "Error" caption and the Error icon, and that the failure is also logged. A direct check of the wrapping would be worthwhile too: exactly 40 characters get no zero-width space, and 41 get one.